When a pole record for the MIRALDC4 export already exists and someone else has changed it, the user may choose to save the new record elsewhere. The record must then still be built from the existing file the user asked for, and written to the new name, with the original left untouched. Today one path is used for both reading and writing, so this cannot happen.

Each Fiche carries a single chemin. In ecritFiche, an earlier record (anterieure) is opened with Workbooks().Add(fiche.chemin), and fiche.chemin is presumably also where the result is saved. The write guard, fiche.garde, can now hand back a different path through chemin(), as the C6 export does with garde.chemin() once permission is given. If I simply replaced chemin with that path, Add would try to open a file that does not exist yet. If I kept the old path, the save would go back over the file the user chose to leave alone.

So I am adding a field, lue, for the file the record is read from. In GenereFichesMIRALDC4, after the guard allows the write and the "laissée telle quelle" case has been skipped, I set lue to the old chemin and chemin to garde->chemin(). ecritFiche then opens lue for earlier records. New records are built from the template bytes, so they do not care about lue.

Other uses of fiche.chemin still need a look, since each one now means the file that gets written. A test should choose "Enregistrer ailleurs" on an existing record changed by hand. It should check that the original bytes are unchanged and that the new file holds the old content plus the update.